Choosing "Paste ... as File" from the context menu always starts Quillory the same way: it never follows the user's AskForName setting for whether a new file is named at once or the user is asked. Users also have no quick way to get the other behaviour for a single paste. The entry should honour the setting, with Shift held while choosing it doing the opposite. Building the menu should stay free of registry reads.

Today CContextMenuLogic::InvokeCommand takes only the verb offset, and PasteAsNewFile calls LaunchPaste(m_szPath, false, true). That always yields "-p "path" /n", so the switch that names the file at once is never passed. The COM wrapper drops pici->fMask entirely, so Shift state never reaches the logic. I'll pass fMask through. It sits at the same offset in CMINVOKECOMMANDINFOEX, which Explorer may hand over under the same pointer type, so reading it from the base struct is fine. I'll give both InvokeCommand and LaunchPaste defaulted parameters, which leaves the other callers and entries unchanged. I'll read AskForName in InvokeCommand, when the entry is chosen, and not in QueryContextMenu, because the menu should not pay for registry access. A tested helper can combine the setting and Shift into the "quick" choice.

Edge cases: an absent value, or one of the wrong type or size, means "ask", the same as 1. Shift must not alter Overwrite or Append. Tests should cover all six setting/Shift combinations and check the exact parameter string with and without " /q". They should also check that the registry is read only at invoke time, with no handles left open, and that building the menu makes no registry calls. The test host needs --shift and --ex so the mask and the extended struct can be exercised by hand.